After a job is killed with kill -9, resuming it asks the tile service again for tiles that are already whole on disk: anything stored after the last saved progress is fetched a second time. A repair followed by a run does the same. A `new` killed while writing a large list also leaves its temporary list file behind. I want a resumed run, or a repair and then a run, never to request a tile whose file is already whole. The run's log should say how many tiles it passed that way, and the leftover list file should be removed by the next `run`, `repair` or `new` of that project name.

Today, KillUntilDone kills the job several times. Before the final uninterrupted run it reads the resume positions from the project file and works out how many tiles they cover. From that it expects the last run to fetch exactly 3000 minus that number. It checks this by counting log lines after the last "日志繼續..." that contain "->ok!". That expectation assumes every tile beyond the saved progress is fetched again. This is wasteful: a kill lands between storing a file and saving progress, so a band of tiles past each worker's recorded position is already whole on disk and still gets requested.

The wanted behaviour is a walk that passes such files without a request and logs them with a line ending in "->已在磁碟上". The run's closing line should also carry ", 已在磁碟上 N 張, ". The test has to split the last run's work into fetched and passed tiles. To know the expected split, after each kill I record the set of tile keys whose file matches WorkerFixture::TileBytes, plus the number of requests the server had received so far. I also need a parser from file name to coordinates, which ParseTileFileName gives me.

For the expected counts I walk seq from 1 to 3000 instead of just subtracting. A tile belongs to worker seq % 4 and is skipped if seq is within that worker's saved skip. The remaining tiles are walked, and those in the last kill's whole set are the ones passed. I could check only that fetched plus passed equals the walked count, but that would let a run wrongly re-fetch a whole tile. So the stronger check goes against the server's request log: for every kill, no request after its recorded request count may name a key that was whole at that kill. I match log lines with ends_with rather than find, so that a passed line is never counted as fetched. I also print the split, because it helps when the numbers drift.

A repair after a kill deserves its own test. The repair should request exactly the tiles not whole at the kill, each once, so I compare multisets of keys. The run after it should then make no requests at all, and I check this in two states. In the first, the project file is as the repair left it, which should record every worker done. Then the run does nothing, and no "日志繼續..." appears after the "修復結束: 取得 N 張, 失敗 0 張" line. In the second, I restore the project file the kill left. Then the walk resumes and passes every tile: its closing line starts "本次: 儲存 0 張, 已在磁碟上 " and ends ", 剩下 0 張", and afterwards the workers are done. To be sure the kill is mid-job, I kill once at least 300 files exist, and I require the whole set to be at least 300 and below 3000.

The killed `new` case needs a large area at zoom 18 so that the list's part file grows past 1 MiB before the kill. At that point the project file does not exist yet. After each kill I run `run`, `repair` and `new` in turn. Only `new` should exit 0, since the other two have no project. Each must leave no part file behind, and at the end the project and its finished list exist. The removal must probably spare a part file whose writer still holds it; the list-file unit tests should pin that down with a held flock.

Beyond this file, the run's walk, its log lines and summary, the repair's finished record, and the project opening that clears the stale part file all need the matching implementation. Those still need checking where they live.